Each valuation snapshot still recomputes every sun's bidding worth from scratch. Between two turns usually only the bag has moved: a tile was drawn and no auction started. Even so, every held sun's inputs are rebuilt, and the whole hidden layer of the sun network is summed again. When the carried worth is found remembered, its cached cells are also copied back into the network's work vector every time. This is wasted work on a hot path. We want snapshots to cost less when little has changed, with every result and every network cell bit for bit the same as the full computation.

Today ValuationSnapshot computes the player inputs with SunIsWorthPlayerInputs once per player. Then, for each held sun, BidWorth copies those inputs into SunNeuron and adds the sun-specific inputs through SunIsWorthSunInputs. It then runs CalcSunIsWorthNeurons, which clears the cells, sums the whole hidden layer, computes the output activation and applies the seat source and the floor. Nothing survives from one snapshot to the next. CarriedWorth already has a per-thread memo, but on a hit it memcpy's the remembered cells back into SunNeuron immediately, and it does that at every hit.

The cause of the cost is that the bidding inputs depend on the position, and the position rarely changes between turns apart from the bag. The bag feeds exactly one input, at kSunBagInput. So I keep a thread-local memo per sun value, 1 to 16, since only one player holds a given sun in a game. Each entry holds the full input vector and each hidden unit's partial sum over the inputs before the bag's. A PositionKey decides whether the position still stands. If it does not, every entry is forgotten.

On a hit I restore the inputs, drop in the current bag input, and resume each unit's sum at kSunBagInput from the kept partial. The sums run in the same order, so the floats match a full sum exactly. If the bag input's bits are unchanged too, as after a hint, I take the cached cells and the activation whole. The partial sums are only valid for the weights they were made with, so each entry records W.version(). A version mismatch forces a full sum, which also refills the partial. A fresh entry sets its version to 0 and valued to false.

To make this possible, CalcSunIsWorthNeurons has to split in its header and source into SunIsWorthActivation, which sets the bias cell and returns the output activation, and SunIsWorthFinish, which applies SeatSunOutput, the floor of one, and what follows. The seat source and Easy Mode noise then run on every call, and only the pure network part is cached. A cached activation still needs the bias cell set to -1 in SunNeuron, because the work vector must look as it would have. The hidden-layer kernel also needs a form that starts at a given input, SunHiddenLayerFrom, with an optional resume array and an optional output for the partials. It belongs with the other kernels.

For the carried worth, copying the cells back at every hit is wasteful because any later BidWorth or full valuation overwrites all of them. Instead I record a pending pointer, clear it whenever a valuation writes the cells, and copy it once at the end of the snapshot if it is still set. That keeps the final SunNeuron identical to before. Edge cases: suns outside 1 to 16 fall back to SunBidWorth uncached. The player inputs are still computed lazily, once per player, through a small context. A stale entry held by a different player must be recomputed, so the entry stores the player too.

The test should pin down bit equality: the hidden cells from a full sum against a sum that keeps the partials and is then resumed from them, across the 3-, 4- and 5-player tables and every kernel path. The network checker is the natural place for that. Beyond it, snapshot outputs over a sequence of bag-only draws should match a cold computation.